Several test and benchmark harnesses each write out their own port-ordered list of control ranges so they can seed controls with defaults. If a control is added or reordered, these copies can silently drift from the real port order. I want one authoritative port-ordered range table that every harness uses.

This harness instantiates the stereo descriptor and, before it sets PORT_DECAY, builds a local array of ControlRange values. The array lists MIX_RANGE through WET_LEVEL_RANGE in port order, and the loop reads default_value from it for every control port. The same twelve-entry list appears in the mono Plugin harness, the Wired fixture and the benchmark's BenchInstance. Another file already keeps a file-local CONTROL_RANGES constexpr array. All of these copies depend on matching the port numbering by hand.

I'll define CONTROL_RANGES next to the individual range constants in the header that declares them. I'll drop the local copies, and the loop here will read CONTROL_RANGES[p]. The host-side file's private copy has to go too, or it will clash with the header's. Keeping the table next to the range constants makes it the obvious place to update when ports change. The array is sized by CONTROL_PORT_COUNT, so an extra entry is caught at compile time, but a missing one is silently zero-filled. Existing tests should behave the same, because the defaults don't change. A useful check would assert that each entry matches the range for its port.